When a registry query that MIDI stack detection relies on never returns, quitting the program hangs, because exit waits for the background detection to finish. Detection should still run in the background once and share its result, but a stuck query must never block shutdown.

Right now startDetecting takes detectionLock and, if no valid shared future exists, stores std::async(std::launch::async, detectNow).share() in detection(). The trouble is that a future produced by std::async with launch::async blocks in its shared state's destruction until the task completes. detection() is probably a function-local static, so at exit its destructor waits on detectNow, and if the registry query inside never answers, the process never exits.

I'll keep the early return when the future is already valid, then build a std::packaged_task<Kind()> around detectNow, take its future as the shared future, and run the task on a std::thread that I detach. A packaged_task future does not join on destruction, so exit proceeds. The catch is that a detached thread may still be running during static destruction, so detectNow had better not touch statics that get torn down; that needs a look. A test should check that repeated calls start only one detection and that callers waiting on the result still get the Kind.